While the map glides from one zoom to another, the user location decoration and the scale bar labels are redrawn from scratch on many frames. The accuracy circle's pixel radius changes as the resolution changes, so its cached picture rarely matches, and the scale bar labels with their halos are probably rebuilt as the distances they show change. This costs time in exactly the frames that should be smooth. Glides should reuse the drawn pictures, with the circle still tracking the zoom and the labels unchanged in appearance, and the still map should look the same as before.

Today drawUserLocation works out the accuracy radius in half pixels from the metres and the current metres per pixel. It keeps it only when it is larger than the 7-pixel dot and smaller than twice the view's longer side. It then asks the single dot_ cache for a picture keyed on that radius and the dpr. During a glide the metres per pixel move every frame, so the key changes, and the circle, the fill and the dot are painted again. The scale bar probably has a similar problem with its labels: each label is text with a halo, and across a zoom the same few round distances come and go.

For the user location, I will let the caller pass the ground resolution where the glide is heading as an optional extra argument, defaulting to none, so existing callers and the still map keep today's path through dot_. When a destination is given, I can draw the circle once at the destination's radius into its own cache, glideCircle_, and the dot separately from plainDot_. The dot must not be resized, so it cannot share the scaled picture. To share that logic I pull the radius rule into accuracyRadius and the painting into userPicture, which takes a withDot flag. The other choice, rebuilding dot_ per frame at the exact radius, is the cost I want to avoid. Edge cases: the destination radius can be 0, meaning no circle at all. It can also cross the bounds the current radius passes, and non-positive inputs still have to give 0.

For the scale bar I keep one cached picture per label text in labels_, with the latest last, and bound it with a limit that covers every label of every zoom in both units. labelCorner places each picture in device pixels with room for the halo's padding, so the picture can be drawn at density 1 without blurring.

Tests should pin down that accuracyRadius returns 0 at and below the dot's radius, at or above twice the view, and for zero or negative inputs. They should also check that a call without a destination draws the same as before, and that a repeated label text reuses its picture rather than growing the list past the limit.